When a calibration write to the tester is cut short, no measure is reported. The session record and the CLI still read the measure, which is empty. In that case the recorded tester state should keep the old factor, and the CLI should print no reading line. Nothing should crash.

In TesterSession::recorded, a Calibration entry starts from m_testerState. It then reads o.measure->beam to pick TestoAnaConv or TestoAbbConv, and writes o.measure->factor.value_or(0) into "fields". That assumes a measure is always present. A write that stops partway leaves o.measure empty, so this dereference is wrong. Even if it got past that, it would record a factor of 0 that the tester never received. I want the merge with m_tester.written() and the update of m_testerState to still run. Only the factor insertion should be guarded. The clean way is to wrap just that block in a check on o.measure. `written` then stays as m_testerState, and the old factor carries through. I won't default the beam or the factor.

The CLI calibrate command has the same assumption when it prints "reading %1, factor %2" on success or Declined. It needs the same check on o.measure. A test should run a calibration whose write is cut short. It should check that m_record.after keeps the previous conversion factor for both beams, and that the CLI prints no measure line.